Each REST request under "/datasnap" is read twice today: once to decide whether it has to wait for a worker thread and once more to actually answer it. That duplicates the work of cutting up the path. It also lets the two readings drift apart, so a request could be sent to a worker and then answered as if it were a different call. The request should be read once, and that single reading should both decide where it runs and say what runs. Refused requests and quick operations should still be answered at once, without taking a worker slot.

Right now TRestDispatcher exposes two entry points. WaitsOnOthers(req) cuts the path to find out whether the named operation waits on the database or the RC, and returns false for quick operations and for anything Handle would refuse. Handle(req, peer) then checks context and session, cuts the same path again into class, operation and arguments, and calls the operation. TWebModule and TRequestDispatch ask WaitsOnOthers first and then call Dispatch, either inline or on a worker. The same parsing therefore runs twice, and for a call that waits, the second run happens on the worker from the original request. Nothing ties the classification to the call that is finally made.

I want to split the dispatcher into Read, a const step that turns the request and the peer into a TRestCall holding the parsed method, and Run, which answers that call. The private Call then takes the TRestCall and no longer takes a verb and the rest of the path. I could have kept WaitsOnOthers and cached the parse result on the side, but a value that carries its own Waits() is simpler. It can also be moved into the worker's closure, so the worker runs exactly what was classified. TWebModule::Route returns either a finished answer or the waiting call, and RunWaiting forwards to rest_.Run. TRequestDispatch drops its own Run and wraps both steps in a small Guarded helper, so a throw from either one still becomes a 500.

There is one edge case to hold on to. A request that would be refused must read into a call that does not wait, so that its error envelope goes out right away and does not use a slot. The existing OnlyOperationsThatWaitGoToAWorker test should keep its cases and ask Read(req, {}).Waits() in place of WaitsOnOthers. It should also confirm that malformed paths come back as not waiting.